When the GIF or TGA plugin gets a file that ends partway through the picture, it reports success and hands back an image whose missing part is blank or black. A damaged file then looks like a real picture. A file cut short should fail as broken data and return no picture.

Today the GIF decoder loops over passes and rows, and on the first DGifGetLine failure it sets ok to false and breaks out, keeping the rows already read. It then returns SPI_ALL_RIGHT with both handles live. The TGA side does the same thing. DecodeRaw and DecodeRle are void and just return when ByteReader runs dry, so the rest of the canvas stays black. I want the header comment for ifgif::Decode to state the new contract: a frame cut short gives SPI_OUT_OF_ORDER and no handles. The SPI header comment on SPI_OUT_OF_ORDER should mention files that end early.

In the GIF loop I free both handles and return as soon as a line fails. That makes the ok flag pointless, so I drop it. The abort path already frees by hand, so I will probably use one FreeDib helper for both exits. TGA's decoders need to return a completion flag. The RLE loop can no longer treat a failed packet read as a quiet stop. It has to report it, but only while pixels are still left to fill.

The old truncated.tga edge fixture, which expects black pixels, has to go. A new test should cut raw, RLE, mapped RLE, LZW and interlaced fixtures short. It should check that each one returns SPI_OUT_OF_ORDER and leaves the bitmap empty.